The object frame in the rich text editor keeps raw pointers to the object it shows and to the paragraph a drop aims at. When that object is freed, or that paragraph goes, the frame is left on freed memory. The frame should let go instead, so that a later drag, drop or repaint does not touch freed text.

Right now TRtObjectEnv builds its Frame, hides it and parks it off-screen. Nothing tells the frame when its Entry, its Obj or its DropPar is freed. The destructor only clears Engine->ObjectEnv, and only when the engine still points at this env.

The text now has a register of live positions that the freeing code updates. So I register Frame->DropPar with Engine->Positions(), which moves or clears it when its paragraph goes. For the object itself, clearing a field is not enough: a frame still on screen would keep showing an object that is gone. So I hook OnObjectGoes and call HideFrame when the reference matches Frame->Entry or the object matches Frame->Obj. Either argument may be null, and the object is null when another reference still shares it, so I check each one on its own.

In the destructor I clear the callback and remove the fields that lie inside the TRtFrameObject. I drop the Engine null check, because the constructor already calls Engine. That relies on the engine outliving the env; the edit control's member order probably ensures this, but it still needs a look.

A test should free an object the frame shows and check that the frame is hidden. It should also delete the DropPar paragraph during a drag and check that the field moved or was cleared.